Once a prepared statement with an EXISTS subquery has executed, the subquery's result keeps its accessors in the index order and range its plan last used. The statement then still holds an index on the inner table. Dropping that index while the statement lives can fail, or can leave the statement reading through an index that no longer exists. I want a statement that has run to hold no index of its tables. The index should drop cleanly, and preparing the statement again should read every record and return the same rows as before.

Today TZelSqlSubQueryComparison::Prepare sets a top count of 1 on the subquery's result set and also calls SetAsksExistenceOnly(true). FinishRecalc then skips ResetAccessors after a successful calculation when FAsksExistenceOnly is set. The accessors stay on the plan's index with its range, which saves the next outer row from setting them up again. TZelQueryRelationNode::Reset has a matching branch that clears a leftover range when the node has no index of its own to set. The cost is that after execution the result set still sits on the index. DROP INDEX conflicts with that, or the statement's next Prepare finds accessors tied to an index that has gone.

I am removing the optimisation completely rather than adding something that lets go of the index only before a DROP. That would need a hook from DDL into every live statement, and it would be easy to miss a path. FinishRecalc will always call ResetAccessors, so the accessors return to record-number access whatever the outcome. The flag, its setter and the field all go, and Prepare keeps only SetTopCount(1). The range-clearing branch in Reset exists only because of the flag, so it goes too. The price is setting up the accessors again for each outer row of a correlated EXISTS. I think that is acceptable, and the correlated-EXISTS tests next to this one should confirm the answers do not change.

The test should build ki and ko with an index on ki.k and cover four queries: a correlated EXISTS, a NOT EXISTS with an extra condition, an uncorrelated EXISTS on a constant key, and an ALL comparison that Prepare rewrites into EXISTS. For each it should run the query, drop the index, prepare and execute again, and compare the sorted rows. It should also check that the first answer is not empty, so the comparison means something.